The table editors cap text boxes by 16-bit units, so a character outside the basic plane can be cut in half or counted as two. When a write is refused, the message also does not say which field to fix. Limits should count whole characters, and each refusal should name the field by the window's own label.

Today each box in TableEditor gets setMaxLength(f.maxLength) when the limit is positive. QLineEdit counts UTF-16 units, so a name made of astral characters hits the cap early and can end on a split surrogate. The tests want the character limit to sit on the TextBox itself, with maxLength left at the int maximum and 0 meaning no limit. So I pass f.maxLength straight to a character-counting limit on TextBox and drop the positive check, because the box treats 0 as unlimited. Typing, pasting, the context menu's paste and an input method's commit should all stop at the limit without splitting a character. A program's setText should not be cut.

For the refusal prompt, I set each label as the buddy of its box, so the data layer can probably append the label text, like "（学号）", to the message. Data1_Error then gets its text from Data1->describe(DataErr), not the free data::describeError, since the control knows which field was refused. Tests should pin the prompt for each exit path, with tables left unchanged and the pointer back to default.